The text renderer draws radio and check marks, and purely decorative images, by their asset names: a selected round mark reads as "<xuanzhong>", a background reads as "<Rectangle 529>", and an icon sits beside a phone number. This is noise, and it hides what matters. A choice mark should read as "(selected)" when it shows the choice made and as nothing otherwise. Decorative images should draw as nothing. A picture the user loads or picks should still show.

Today ImageView::picture() returns "<name>" for any current image. renderLine falls back to that picture whenever the view is not a tappable, named control. So a bare image that toggles to a highlighted asset gets drawn by the asset name, and so does a background under a label. I need two separate notions on the image view. The first is derived: marksChoice() holds when there is a distinct highlighted image, no accessibility name, and no loaded URL bytes or in-memory picture. The second is an explicit decorative_ flag, because nothing structural tells a background or an icon apart from a meaningful image. Callers such as the notice background, the phone and Shape icons, and the stock avatar will set it.

picture() returns "" in either case. A loaded image or a picture_ still wins, since those checks come first. shownState() gives "(selected)" only for a highlighted mark. Button needs the same pair. View::partLine and the default renderLine must then append shown states, so that a word over its mark reads "Yes (selected)". Tests should cover highlighted and plain marks, a named image (not a mark), a decorative image that later gets a picture, and the tappable avatar still drawing as "[头像]".